Every window, dialog and command helper has to be handed the dialog service through its constructor, so each caller, including tests, has to thread a dialog reference through. Constructing these objects should need only their real dependencies, and they should still reach the shared dialog service.

Right now TFChild, TDataFileCommands and the windows they create (TFVariants, TFProjectOptions, TFParametric, TFTestProgram, TChannelPanel, TFTreePrj, TFTestSettings) all take an IDialogService& and keep it as FDialogs. TFChild already calls the global Dialogs() for Run, so two routes to the same service exist side by side. The extra parameter is noise at every construction site. In the spelling test that means TFTestSettings and TDataFileCommands get s.Dialogs passed in, even though the test reads what was recorded back from s.Dialogs.Filters.

I'll drop the parameter and the stored FDialogs member, and route ShowMessageBox and SaveFile through Dialogs(). Then every constructor call goes down by one argument, the test fixtures included. The edge case is tests that record dialogs. They only keep working if Dialogs() resolves to the fixture's recording service, which probably means the session installs s.Dialogs globally. I still need to check that. FileDialogsShowPlainEnglishFilters should pin this down by still seeing at least three recorded filters after the helper is built without the dialogs argument.